Drawing text through the batched glyph blit is slower than it should be. For every run of glyphs, the whole temporary strip is filled with zeros, and the tinted copy too, even though most of it is then overwritten by glyph pixels. Each glyph row is also copied through a generic path that costs more than the copy itself for rows only a few pixels wide. Please make glyph batches cheaper to draw without changing the output: gaps between, above and below glyphs must still come out transparent, and tinted text must look the same.

Today `BltGlyphs` takes a thread_local `line` buffer, and `tintedLine` when the blitter is tinted, sized to the bounding box `w` by `h` of the placed glyphs. It calls `assign` to zero the whole buffer, then for each glyph calls `blitter.CopyOut`. That writes the glyph's rectangle into the buffer at row stride `w`. Inside `CopyOut`, when there is a direct pixel source, each row goes through `std::copy_n` of `srcRect.mWidth` words. That usually becomes a `memcpy` call, which is heavy for glyph rows a handful of words wide. So the time goes to clearing pixels that get overwritten at once, and to per-row call overhead.

For the clearing, I plan to `resize` the buffers, which leaves stale contents, and then zero only what no glyph covers. A `done` column tracks how far I have filled. Before each glyph I clear the columns from `done` up to its x across the full height, plus the strips above and below it in its own columns. After that `done` moves to the glyph's right edge. This only works if `placed` is ordered by x and glyphs do not share columns. If one overlapped the previous glyph, the above and below clears could wipe pixels already written, and `gx - done` would go negative. `fill_n` with a non-positive count does nothing, so the count itself is harmless, but the overlap case still needs a look at how `placed` is built. I also need to confirm that `right` equals the last glyph's right edge, because nothing clears columns after the final glyph. The alternative of keeping `assign` and only speeding up the copy leaves the full clear in place, and for a strip that is mostly glyph that clear is the bigger cost.

For the row copy, I want a small inline helper used in place of `copy_n`. Under `__SSE2__`, widths 4 to 8 use two unaligned 128-bit loads and stores, the second one ending at `n`. Widths 9 to 16 use four, and the overlapping stores cover any `n` in range without a loop. Wider rows and non-SSE2 builds with more than 3 words fall back to `memcpy`, and 1 to 3 words are plain assignments. Every load happens before any store, and the pointers are `__restrict`. That holds because the source image and the strip are separate buffers. The SSE2 intrinsics header must be included wherever the file gets its other includes, and that still needs checking.

Edge cases are `n` of 0, 3, 4, 8, 9, 16 and 17, the boundaries between branches. Another is a glyph touching the top or bottom of the strip, where `gy` or `h - gy - mHeight` is zero. A third is the tinted buffer, which must get the same clears.

A test should draw a batch, then a smaller batch on the same thread so the buffer holds stale data, and compare against drawing each glyph separately. It should use glyph widths across all the boundaries above and glyphs of different heights, so the above and below gaps get checked. Every gap pixel must come out transparent, in both tinted and untinted modes.